A partial placement run starts from the meeting's stored counts of placed and impossible appointments. When a failed request has been deleted since the last run, those counts no longer match the requests, so the run reports wrong totals and wrong changes in impossible appointments. The counts should come from what the requests actually hold. A priority left at the fixed-time mark with no fixed time should be treated as 7.

Today the partial run seems to trust `nb_rdv_places` and `nb_rdv_impossibles` on the meeting as its starting point and adjust them as it goes. Nothing keeps them in step when a request is removed between runs. The stale values then carry through to the final totals and to the trace in `suivi.partiel_impossibles`. The fix is to rebuild the starting counts from the request statuses at the start of the run instead of patching deletion paths one by one, since any path that edits requests can leave the counts stale. Per-student and per-teacher `nb_rdv_places` should also be checked against the slots they actually hold, counting pauses for teachers. The rule checker gets that comparison so a drift shows up as a broken rule. A request at priority 8, the fixed-time mark, with no fixed time has to be handled as a normal priority 7 so it still gets placed.

The test sets up one already placed appointment, one request marked `RDV_PARENTS_SANS_CRENEAU`, and one priority-8 request without a time. It then sets the meeting counters to wrong values, 4 and 3. After placing, both requests should be `RDV_PLACE`, placed should be 3, impossibles 0, and the trace should read "- 1". That trace proves the run started from the single impossible request, not from the stored 3.